The tray icon looks for a tray every five seconds on a timer, so an idle program keeps waking up even when nothing on the desktop changes. It should notice when a tray appears or disappears, for example when the panel starts after a program launched at login, and never poll on a clock. Its tests need the same private X server setup that the full-screen watcher's tests use today. That setup lives only inside the full-screen test, so the two suites would start to drift. Both suites should rely on one shared setup.

The full-screen watcher's test sets up its own X environment in an anonymous namespace. `platformForTheSuite()` returns "offscreen" when `PARLOWEN_TEST_WITHOUT_X11` is set. Otherwise it starts a function-static `PrivateXServer`. If that fails, it prints the problem to stderr and still falls back to "offscreen". On success it exports `DISPLAY`, points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist so libdbus does not spawn a bus through the X server, and returns "xcb". Beside it, `onX11()` compares the platform name with "xcb". `eventsOfQtsConnection()` reads `your_event_mask` for a window over Qt's own xcb connection, returning 0 when there is no reply.

I am replacing the tray icon's five-second `QTimer` with a watcher that signals when the tray comes or goes. On X11 that watcher probably listens for events on windows it does not own, much as `FullScreenWatcher` does. Its test therefore needs what this file already has: a private X server, a clean fallback when there is none, a way to skip X-only cases, and a check that the event masks the watcher adds on Qt's connection are removed again. Copying these three helpers into a second test would leave two copies of the DBus workaround and the fallback logic, free to diverge. So I am moving them into a header shared by the suite and calling them from here. I am also capitalising the names (`PlatformWithSuiteXServer`, `OnX11`, `EventsOfQtsConnection`) to match the free functions I am pulling out of the watcher into `X11Events`. In this file that is a rename at each call site plus the `PARLOWEN_TEST_MAIN_ON` argument. `<cstdio>` goes because `fprintf` leaves with the setup.

I could instead make the X-server choice part of `testmain.h` itself. However, most tests do not want an X server started for them. A separate header that only X-touching suites include keeps that cost where it belongs.

The behaviour has to carry over exactly. The server must stay a function-level static so it lives for the whole process and starts once, even if the platform function were called twice. The environment-variable escape must still win before any server starts, so `unavailableWithoutX11` keeps running in an offscreen build. The fallback when Xvfb is missing must still print the problem and go offscreen rather than fail the suite. The DBus address must still be set before `QGuiApplication` exists, which holds as long as the shared function is what `PARLOWEN_TEST_MAIN_ON` calls. `EventsOfQtsConnection` must keep returning 0 for a window that has gone and keep freeing the reply.

Some other pieces need attention. The shared helper's source has to be built into every test target that includes it. `<cstring>` and `<memory>` still look needed here for `OtherClient` and `std::make_unique`, though I will check. On the product side, `FullScreenWatcher` now calls the shared `X11Events` helpers for atoms and event selection. The tray watcher will use the same helpers, and the idle benchmark will count the new watcher's wake-ups alongside the other three.

For tests, this file's cases should pass unchanged, since only helper names move. `eventsAskedForAreGivenBack` stays the guard that the watcher adds events only on windows Qt does not already follow, and removes them whether the watcher is destroyed or moves on. The tray watcher's test should pin down the same property through the shared helper. It should also check that the watcher signals when a tray appears or goes away, and reports itself unavailable where there is no X11.